A note's start and end marks are stored as plain strings, and the mark constants are bare chars. So any character can land in Note.start or Note.end, and any char can be handed to the slur-drawing routine as a slur "type". The compiler cannot catch a stray letter or a mixed-up argument. Only a runtime "unrecognised" error does. I want these marks typed: a note's mark lists and the slur routine's type parameter should accept only real marks. The existing drawing tests should keep passing with the same TeX output and the same error messages.

Right now Note.start and Note.end are strings, and the reader appends to them with +=, using char constants such as SLUR_MARK and TIE_MARK. draw_attributes walks them char by char. It skips beam ends on the end side and tuplet and unison marks on the start side. For any other char that is not a slur or tie mark it reports "end unrecognised" or "start unrecognised". draw_slur takes the type as a char, and has_mark searches a string_view. That same helper is also used on note.attributes, which are not marks at all.

The header is turning the marks into an enum Mark backed by char, and Note.start and Note.end into a MarkList type. A MarkList keeps the marks in order, can be built explicitly from their characters, can compare equal to such text, and iterates as Mark values. The order matters: "sb" means a slur ends and then the beam ends, and two slurs begun on one note are drawn in the order they were made. I am keeping the char storage rather than switching to a vector of enums. That way the existing character spelling in test descriptions still reads naturally, and the loops in draw_attributes only swap char for Mark. draw_slur's parameter becomes Mark. The attribute check in draw_slur now uses has_attribute, because has_mark no longer fits strings.

In this test file the string assignments stop compiling, because the MarkList constructor is explicit. Each one has to be wrapped, as in MarkList("t") or MarkList("sb"), and an empty list is written MarkList(""). The direct draw_slur call has to pass SLUR_MARK instead of the char 's'.

The tests need to pin down a few behaviours. A tie ending and starting on the same note still gives "\ttie0\itied0{g}" and leaves slur_level at 1. A staccato note still shifts the slur by two steps. A rest's slur is still placed at G. An end with nothing open still writes nothing. The unknown-mark test is the subtle one. MarkList is built from arbitrary text, so "bx" and "pub" still get through construction, and the runtime errors "end unrecognised" and "start unrecognised" must still fire under both MusicTeX and MusiXTeX. That guard stays reachable through that character constructor, which is why the test keeps it.